Bad format text currently just throws an IoFailure carrying only an error code, and nothing reports it. Formats are often compiled as statics before any I/O statement runs, so the failure escapes with no message. A bad format should instead be a fatal runtime error that names the message, the format text and the offset where compilation stopped. Fuzzers and tests still need a way to catch the error.

Today the anonymous-namespace `fail` throws `IoFailure{code}`, and `compile_format` simply returns whatever `FormatCompiler::compile()` gives. The thrown failure has no position. It is expected to be taken up by a statement's error handling, but formats are compiled once and often as statics, before any statement exists to take it. I want bad text to end the run through `fatal_report`. The output should be the "FORTRAN Runtime Error:" header, `runtime_message(code)`, and a line "in format <text>, offset <n>". An allocation failure should go through `allocation_failed()`.

To carry the offset, I'll make `fail` a const member of `FormatCompiler` so it can read `pos_`. It will throw a new `FormatError{code, offset}`. Routing this through IoFailure and a statement's status is not an option, because there may be no statement at all. The fuzzer and tests still need to catch the error, so the throwing compiler stays available under its own name, and `compile_format` wraps it. The header comment has to describe the fatal behaviour. I'll also check that `fatal_report` and `allocation_failed` are really noreturn, because the catch blocks fall off the end of a function that returns a value. Tests should check that the throwing variant reports each code at the right 0-based offset, and that the fatal path prints the three lines.